The in-memory model of the server's catalogue views does not answer the queries our column and index tooling now sends. Those queries read `is_rowguidcol` from `sys.columns` and join `sys.identity_columns` for seed and increment. The dependency checks also read filter text from `sys.stats` and, probably, index type and descending-key details. Against the model these queries fail or get nothing back, so the tooling cannot be tested offline. The model's catalogue should expose those columns and views with sensible values, so the same queries work against the model and the real server.

The `view` function builds each catalogue view as a `Relation` from the model's tables. `sys.columns` gives object id, name, column id, type ids, length, precision, scale, nullability, identity, computed, collation and default object id. It has no `is_rowguidcol`. There is no `sys.identity_columns` at all. `sys.indexes` stops at `has_filter` and `filter_definition`. `sys.index_columns` stops at `is_included_column`. `sys.stats` has only the id, name and the two creation flags. The column-facts query selects `c.is_rowguidcol` and `ic.seed_value`/`ic.increment_value`. The dependency checks in the other file match column names inside `filter_definition` through `charindex(quotename(...))`. Those queries cannot run against the model until these views carry the columns they name.

For `sys.columns` I append `is_rowguidcol` and always report it false. The model column seems to have no ROWGUIDCOL notion, and false matches what an ordinary table reports. The position matters. Rows are positional vectors, so the new value has to go last in both the header and every pushed row, after `default_object_id`.

`sys.identity_columns` is a new branch. It walks the same tables and columns and emits a row only where `c.identity` is set. It gives object id, name and column id like `sys.columns`, then `c.seed` and `c.increment` as plain numbers. The real view types these as sql_variant. The caller wraps them in `convert(varchar(40), ...)`, so a number is enough for the model as long as that convert handles integers, which I should confirm. For `last_value` the server returns NULL until the identity has produced a value. The model keeps `t.identityLast`, and the test `identityLast == seed - increment` probably marks the never-generated state, so that case maps to NULL. One edge needs a look: the counter is per table, not per column, which is fine since a table has at most one identity column.

For `sys.indexes` I add `type_desc` as "CLUSTERED" or "NONCLUSTERED", following the same `e.clustered` test that already yields type 1 or 2. `is_hypothetical` and `is_disabled` are always false, because the model has neither hypothetical nor disabled indexes. `sys.index_columns` gains `is_descending_key`, false for both key and included columns. The model seems to keep no sort direction, so this needs a check if descending keys ever become part of index entries.

`sys.stats` gets the most attention. It still lists every index entry, including statistics-only ones. I add `has_filter` and `filter_definition` derived exactly as `sys.indexes` does, from `e.index && !e.index->filter.empty()`. Entries without an index object therefore read as unfiltered. `no_recompute` is false. The filter text has to be stored with bracketed column names for the `charindex(quotename(...))` match to hit. That depends on how filters are recorded elsewhere and still needs a look. The evaluator gains CHARINDEX alongside QUOTENAME for these predicates. The callers also drop the N prefix on their literals, so `OBJECT_ID`, `COLUMNPROPERTY` and `quotename` get plain quoted strings.

Tests should run the column-facts query against a model table with an identity column. They should check the seed and increment, `is_rowguidcol` as 0, and `last_value` NULL before any insert and the latest value after one. Another test should drop a column named in a filtered index and in filtered statistics and confirm the dependency check finds both through `filter_definition`. It should also confirm that `type_desc` follows clustered versus nonclustered, and that every row in each view has the same width as its header.